The written explanations of a theme's numbers do not always match how the numbers are computed. Letters with no value, such as ë, are silently left out of the letter sums. A theme with no birth date is shown as "mois 0 + jour 0". Nothing tells the reader that accented vowels count as consonants. The reduction line shows the writer's form (for example 19/1) after an arrow, as if it were another reduction step. The explanations should follow the calculation exactly: show every counted letter, say plainly when the date is missing, and mark the written form as a form, not a step.

Right now the explanation code rebuilds the reduction on its own. `chaine` loops with `arret_de`, `arret_atteint` and `somme_chiffres`. `reduction` computes the end value again with `reduire_jusqua`, then decides with a local `garde_la_regle` plus `dette_karmique` whether to print "nombre maître gardé" or "dette karmique". If the writer's text differs from the final number, it adds " → texte". The letter terms go through a template `termes` with a keep-predicate that drops every character whose `valeur_caractere` is 0. So a letter like ë disappears from the listing, even though it really is part of the vowel or consonant class.

The cause is that the explanation duplicates the engine's rules instead of reading the engine's record of them. Whenever the two drift apart, the text lies quietly. The decomposition side now exposes `etapes_reduction`, which returns the raw value, the successive sums, the end value and a `Regle` saying why it stopped. The sums side now exposes `lettres_comptees` with a `Classe`, and the sums themselves are routed through the same `dans_la_classe`. I'll base `chaine` and `reduction` on `Etapes` and switch on `e.regle`, which lets `garde_la_regle` go away. I'll rebuild `termes` on `lettres_comptees`, so the letters listed are exactly the letters summed. Keeping the lambdas and re-checking maître and karmique by hand would only keep the drift alive.

The trailing writer form becomes ", écrit …" rather than another arrow, because it is not a further digit sum. The header comment for `reduction` still gives "19 → 19/1" as an example; it probably needs a look so it matches.

Letters: `lettre_affichee` now returns a valueless character as written, with no fold arrow. A true letter stays bare, and anything else is put in `guillemets`. `lettre_comptee` adds " (sans valeur) 0" for those characters. In the listings, characters of value 0 are kept only when `est_lettre` says they are letters, so blanks, hyphens and digits still drop out. `note_accents` returns the consonant remark when any accented character folds to a vowel, because `est_voyelle_des_sommes` does not fold accents.

Dates: `termes_somme` and `somme_ecrite` write a `Somme` from its parts using `libelle_part`. `sans_date` is true only if the sum has at least one date part and all of its date parts are 0; a sum with no date parts at all does not count as dateless. In that case the date terms are dropped and the text starts with `date_absente`, in lower case when no capital is asked. If exactly one non-date term remains, `somme_ecrite` writes it once with its reduction, instead of "x = x". When asked, the first character is capitalised, but only if it is an ASCII lowercase letter, which holds for every label except an empty one.

Callers change with this. `mission` uses `somme_ecrite(somme_mission(...))`. `coefficient_dynamisme` builds a `Somme` and gets the "Date de naissance absente" prefix when the day is 0. The vowel and consonant lines carry `note_accents`. The old `premiere_voyelle` helper is renamed, because a core `premiere_voyelle` now exists.

Tests should pin down several things. An 11 gives the maître suffix and a 13 in karmique form gives the dette suffix. A case whose written form differs from the end value shows ", écrit". A name with ë lists "ë (sans valeur) 0", while a hyphen is not listed. An accented vowel turns on the note. A zero-date mission sum starts with "Date de naissance absente" and has no mois or jour terms. A single remaining term is not written twice.